The desktop shows no proper icon for the program. The application icon exists only as one embedded 32×32 picture, but a desktop icon theme (hicolor) wants the same picture at several sizes, from small to large, installed as files. Without them, menus and Wayland window lists show a generic or blurry icon. The art generator should produce every theme size.

Today AppIcon() draws everything in fixed 32-pixel coordinates. The glossy rounded square sits at (1,1) and is 30 wide with radius 6. The mast, box and two arcs use literal positions, and the arc pens are 1.6 wide. Scaling that 32-pixel image up to 256 would look soft, and scaling it down to 16 would smear the arcs. I would rather keep the drawing in 32-unit coordinates and scale the painter to the requested size, so each size is rendered sharply. The no-argument AppIcon() stays as the 32-pixel case for the embedded resource. I am taking the icon out of this file, which then holds only skin and page art, and putting it with the new theme-writing code. I need to check that NewLayer and GlossRect can be reached from there. They may be local to this file, and GlossRect may assume pixel units.

At 16 pixels the arcs may need a look for legibility. Writing the files also has to create the target directory and report a failure to the generator's caller. A test should check that AppIcon(32) matches AppIcon() pixel for pixel. It should also check that every entry in kThemeIconSizes is written as <N>x<N>.png with the right dimensions and an alpha channel.